The safe file move, the same-file test and recursive folder removal exist as private copies in several places: the file-operations code has its own move-without-replace, content comparison and tree removal, and the catalogue code defines SameFile twice more. Other code that moves files through the shared utility probably does not get the same guarantees. I want one shared implementation used everywhere, so that any move never replaces an existing file, verifies a cross-file-system copy before deleting the source, and leaves nothing behind on failure. One fix should then reach every caller.

Right now TFileOps does its moves through a local MoveFileNoReplace. It refuses to overwrite an existing Target. The one exception is a case-only rename where SameFile shows both names are one file, and that case goes to ShellMoveFile. Same-device moves and anything that is not a regular file also go to ShellMoveFile. For a regular file on another file system it calls ShellCopyFile, compares the copy with SameContent, then unlinks the source, and removes the copy if any step fails. The same file also holds a private RemoveTree over native strings that does not follow links. SameFile is declared publicly in this module's header, and two catalogue files each keep an identical static SameFile. So the logic lives in several places, and only this module gets the careful move.

I plan to make the shared ShellMoveFile carry that whole contract. It will never replace an existing target, it treats a case-only change of one file as a rename, and across file systems it compares a file copy before the source goes. It must leave no copy behind when the move fails. SameFile and a QString-based RemoveTree become public in a new operations header, and the read-only helpers go into a separate queries header. SameContent moves into the anonymous namespace of the implementation file. The implementation already has a native-string tree remover, which I rename RemoveNativeTree so it does not clash with the public RemoveTree. A thin wrapper around ShellMoveFile in this module was the other choice, but that keeps two notions of "move" and leaves every other caller of ShellMoveFile without the checks.

In this file every call to MoveFileNoReplace becomes ShellMoveFile. That covers RenameItem, MoveToPath, steps 1 and 3 of ReplaceItem with their undo paths, and RenamePlainFile. The rollback calls in the catch blocks move the file back the same way, so they also cannot overwrite anything. DeleteFolder now passes the QString folder to RemoveTree instead of the native string. After that I need to check whether `native` is still used in that function. The includes change from the old utility header to the two new ones, and the public declarations of SameFile and MoveFileNoReplace leave this module's header. Every file that included them needs a look. The database file and the other catalogue file drop their private SameFile and include the operations header instead. The image-loading and watcher files only need the queries header.

The edge cases are the ones the old code already handled, and they must survive the move into ShellMoveFile. If Target exists as a hard link to Source, the function must fail, not "succeed" by dropping a name. A case-only rename on a case-insensitive file system must still work. A cross-device move of a folder or symlink is copied but not content-compared, because the comparison only applies to regular files. RemoveTree now returns true when the path is already gone, removes a link rather than its target, and refuses "/" and an empty path. That last point is a new guard worth keeping in mind for DeleteFolder.

Tests should check these cases:
- a move onto an existing file fails and leaves both files unchanged;
- a case-only rename of one file succeeds;
- a rename onto a hard link of the same file fails;
- a cross-file-system move whose copy differs removes the copy and keeps the source;
- RemoveTree on a tree with a symlink to an outside folder leaves that folder intact;
- RemoveTree returns true for a missing path and false for "/" and "".

For TFileOps, a failed rename or move should still show its error dialog and leave the catalogue row as it was.